Record screens that are built from a declarative spec can describe only fields and reference pairs. Some screens also need a group of radio buttons that choose how a record is shown and stored, for example whether a ship sits at a base or in a task force. These screens cannot be declared today, so they have to be built by hand or go without the mode choice. A screen spec should be able to list such buttons with their caption, position, width, panel and starting check state. The built screen should create them in the right tab order, report their changes like other edits, and let code reach each button by its index.

Screen::buildPanel makes sure every panel named by the spec, its fields and its pairs exists. It defines a helper that labels the controls, then gathers fields and pairs into a Placed vector and sorts it by panel rank, then left, then top. It creates each control in that order, so creation order follows the visual layout. After that it rebuilds pairs_ in spec order and fills controls_ from spec_.fields by looking each control up by name. A radio button has no place in this flow. The spec has no entry for one, and Placed can only carry a field or a pair.

I will give ScreenSpec a radios vector of RadioSpec and give Placed a third pointer. Radios then join the same sort, and their creation order matches their layout next to the fields and pairs. I could build all radios in a separate loop after the others. That would put them after every other control no matter where they sit on screen, which is probably wrong for tab order. The panels of the radios also need the same ensurePanel pass, or a radio could name a panel that is never made. The existing push_back initializers for fields and pairs get an explicit nullptr for the new member. Omitting it is legal but leaves the code inconsistent.

Each button is added with form.add<ui::RadioButton> at ControlHeight and given its caption. If the spec marks it checked, it is checked before host_.bind attaches the ModeRadio binding. Calling setChecked at that point should fire nothing, since no handler is listening yet. Binding first would raise a spurious change on build. I still need to confirm that ModeRadio exists in ScreenHost::Binding and routes the click to dataChange, as the spec comment says. Buttons on one panel form one group. I assume the RadioButton control already does that by parent, and I should check it. Afterwards radios_ is filled in spec order by name lookup, matching how controls_ works, so radio(i) indexes the spec's list.

A test should build a spec with radios on two panels and one marked checked. It should confirm that radio(i) returns the buttons in spec order with their captions, and that only the marked one starts checked. It should also confirm that building raises no change notification, while clicking a button does.